The report viewer warns about unsaved complete output only when the user picks "Exit without saving". Closing it any other way, with "Close", Escape or the title bar's close box, silently drops reports appended to the complete output. Every way of closing should ask first. Answering No should keep the viewer open with its content. Answering Yes should close it and write nothing, and the next showing should hold only what was saved. A page that was just saved should close without a question, even when the file's code page could not hold every character of it.

Today the only guard is inside `ExitWithoutSaving`. It compares `completeOutputText.Lines` with `completeOutputRead_.value_or(io::TextLines())` and asks its yes/no question before clearing both memos and calling `Close()`. `CloseViewer` just calls `Close()`. Escape and the close box reach the form without passing through either function. So appended reports can vanish without a word. The check also compares with the file as read back, not with the page as saved. After a save in which a character such as "≤" became "?", the page and the file still differ, and that would raise a false question.

The question belongs at the form level rather than copied into each button handler, because Escape and the close box never reach those handlers. I'll register an `OnCloseQuery` handler that sets `canClose` from the question. `ExitWithoutSaving` then becomes a call to `Close()` that clears the memos only when the close goes through. This relies on `Close()` reporting whether the query allowed the close; I need to confirm that it does. For the comparison I'll keep a separate copy of the page as it was last loaded or saved. I record it at load in `FormActivate` and right after a successful write in `SaveCompleteOutput`, taken from the lines that were written. `completeOutputRead_` stays as it is, because the merge with other copies' saves still needs the file as it is on disk.

Reloading needs care too. Once a Yes has given up the unsaved content, the next `FormActivate` must show the saved output or nothing. `LoadMemo` probably shows a not-found message for a missing file. That text would then count as unsaved and trigger the question at once. So the complete output's page should be set directly from the read lines, empty when there is no file. The header comment on the exit functions has to lose its "asked first" note, and the new handler needs its own description. Desktop tests that close the dialog directly may now meet the question, so they probably need a helper that answers Yes.

A unit test should run both with and without a previously saved file. It should pin down that closing with nothing unsaved asks nothing and sets the result to Cancel. After an append, No keeps the result at None with the appended lines intact. Yes then closes, and the file is unchanged or still absent. A fresh `FormActivate` shows exactly the saved lines. Finally, saving "p ≤ .05" writes "p ? .05", and the following close asks nothing. Window tests should cover Escape, the close box and "Close" on the first page.